Date charts covering years of daily records are slow to load and draw. Each value takes a round trip through text on its way into a chart cell. The chart should fill quickly even with ten years of days. Every plotted value must stay exactly as before: rounded to fifteen significant digits, and a missing value still leaving its cell empty.

Today ChartWindow::applyDateChart hands each row's optional value to setData as QString::number(v, 'g', 15), or as an empty QString when there is no value. The chart then parses that text back with QLocale::c().toDouble. Building and parsing a QString for every cell is heavy across thousands of rows. The chart's setData(double) now stores the number directly and empties the cell when the value is not finite. So I can pass doubles.

Passing *r.first as it is would skip the 15-digit rounding and could change plotted values in their last bits. Instead I round through std::to_chars with general format and precision 15 into a small stack buffer, then read the result back with std::from_chars. That gives the same number the text path produced, without any heap-allocated strings. A missing value becomes quiet NaN, which setData(double) turns into an empty cell, as the empty text did before. The buffer of 32 chars holds any 15-digit general form. A test should check that a value with more than fifteen digits comes out rounded, and that a missing value leaves an empty cell.